The benchmark times a backup and then a restore, but each measurement can include the cost of the kernel writing back dirty pages left by the step before it. For the backup that is the freshly generated tree. For the restore it is the peer's store. This makes the timings noisy and unfair. Each timed phase should start only once the earlier writes are on disk, and the header comment should say so.

Today `Run` generates the synthetic tree, builds the agent's environment, stamps `t0 = Clock::now()` and launches the agent. Later it creates the target, moves the tree aside when `o.dir` is empty, stamps `t0` again and launches the devpeer `restore` request. None of the earlier writes are forced out, so the page cache still holds dirty data when each clock starts. Writeback can then happen during the measured interval and compete with the backup's reads or the restore's writes. That cost belongs to the previous step, not to the one being timed.

The simplest fix is a plain `::sync()` just before each `t0` stamp. One goes before the agent starts and one after the rename to `aside`, so the rename's metadata is flushed too. I prefer this to fsyncing individual files. The tree generator and the peer's store write many files, some probably from other processes, and a global sync covers all of them without my tracking paths. `sync` needs `<unistd.h>`; it is probably already included for process handling, but I should check. The header comment should also say that both phases start after a sync. Nothing here is easy to pin in a test. The timed regions are unchanged, and only the moment each clock starts moves.